Cursors that a client opens and then abandons stay open indefinitely. Each keeps its query and its transaction alive, so the transaction goes on holding rows that were since deleted: re-inserting a deleted primary key fails with "Duplicate key". Idle cursors should close on their own after a configurable time, and the caller should be told which ones closed.

Today the Store closes a cursor only on an explicit CloseCursor, or when the store goes away. A forgotten cursor therefore pins its transaction for as long as the process runs, and it keeps using one of the limited cursor slots. I am adding CloseIdleCursors(idle, closed) to Store, backed by a sweep in the cursor registry that runs on a thread of its own. The sweep closes a cursor exactly as CloseCursor would and then calls the callback with the handle and how long the cursor sat idle. I am also adding CloseIdleCursorsAt(now) so tests can drive one sweep with a clock they choose instead of sleeping. An idle time of zero or less closes nothing.

The subtle part is what counts as "idle". A background read-ahead can block for hours on a slow page. If idleness were measured only from the last Fetch call, the sweep would close a cursor whose page is still being read. So each cursor counts its fetches and read-aheads in use, and its idle time runs from its open or the end of its last use. Cursors in use are skipped. The tests should pin down several things. A cursor is not closed before it has been idle long enough. An abandoned cursor is closed, after which its handle is unknown and its deleted key can be inserted again. A cursor stuck in a long read-ahead is not closed. The store's own thread really does run the sweep.